After sign-in, the new token is pushed only into agent files found under a fixed home directory. Agents whose config lives elsewhere, for example under a Codex or Claude config-directory override, keep the old token and stop working. Refresh should find and rewrite the files each agent actually uses.

Right now _activate_worker passes platform::resolve_home() into refresh_configured_agents. That function builds agent paths itself from that home, such as home / ".falvorn" plus the Codex env filename. Meanwhile the setup check and the Codex writers resolve paths through the environment-aware helpers. So refresh can look in a different place than the writers wrote to. refresh_configured_agents is becoming able to take an optional home and resolve everything through client::agent_files. When no home is given, the default resolution, including the env overrides, picks the location. The writers get the same home value, so they rewrite exactly the files refresh found.

I could keep resolving the home here and pass it in. But a concrete path would probably make it an explicit choice rather than the default resolution, and the override logic belongs in one place. So I pass std::nullopt, which lets me drop the platform/paths.h include from this file. The probe_agents call in the test worker gets the same treatment. A test should set a Codex or Claude config-directory override, sign in, and check that the token lands in the overridden file, with the log line naming that path.